After a message box or input box closes, keyboard focus does not reliably go back to the window that was active before it opened. Key presses can then reach no window at all. Closing a dialog should leave the previous window, or the main form, active again, the way a native modal dialog does.

Today the Qt dialog service runs QMessageBox::exec and QInputDialog::exec and returns as soon as they finish. Nothing reactivates the window that was active before, and on some platforms activation stays nowhere after a modal box closes. Our own TForm::ShowModal needs the same fix, so I am putting one activateAfterModal helper in Form and calling it from both places. In each dialog I take QApplication::activeWindow() into a QPointer before exec, because the window may be destroyed while the dialog runs, and I hand it to the helper afterwards. In the input box I store the exec result before reactivating, so the Accepted check still runs on the real answer.

The helper prefers any modal widget that is still open. If there is none, it uses the earlier window if that is still visible, and after that the main form. Activation is asynchronous, so the helper waits briefly until the window actually becomes active. I am also exposing the real service through systemDialogs(), probably so other code can reach it while a recorder is swapped in. A test should check that after a box closes, a key press reaches the form that was active before.